The client tests read and write the user's real per-user settings, such as the client's "Temp" key and the file dialog's history. Running the suite can therefore change or depend on a developer's own configuration. The client tests should keep their settings apart from the user's, the same way the server tests now get their own data folder instead of the real one.

The server window tests no longer clear the shared data folder. Each one now builds a QTemporaryDir in init() and passes its "School" subfolder to Server. The client side still has a gap: the client keeps a "Temp" value in QSettings, and the file dialog keeps its history there too. Both land in the user's native per-user store, so a test run can overwrite a developer's values or pick up leftovers from them.

QSettings::setPath with NativeFormat and UserScope can send that store to a folder of our choosing. It has to run before the first QSettings is created, so the cleanest place is a helper object that the test class holds as a member. Its constructor runs before any test function, and the temporary folder lives as long as the test object. I'll put it in the shared client test header next to closeNextMessageBox and give it isValid(), so a test can check that the folder was actually created. I'll also note that this does nothing where the native store is the Windows registry, because setPath only affects file-based formats there. Each client test class still needs a look to add the member and check it.